The Images tab in the main window only shows a page. It never asks before going online to look up pictures for the current word, and switching to it must not upset the word list being browsed. Opening it should ask first, and a "no" should leave the word, the word set and later tab switches as they were.

Right now Word_PCChange returns at once when the page is WordWeb_TS, so the tab does nothing for the word. The web tab is about to be built through a context that gives the page askYesNo, currentWord and imagesTabShown callbacks. Word_PCChange will then call ImagesTabShown on the page. Because the early return stays in place, the Images tab still never swaps Word_DS's data set the way the Root and Property tabs do. I keep that path so showing pictures cannot disturb which table is being browsed.

The main-window test should pin down three things. Choose the CET-4 list and answer "no" through desktop.answers. Switch to WordWeb_TS and call NextWord: the shown word is "abstract" and Word_DS still points at Word_Q. Switching back to Property_TS still shows "abstract". That covers the declined prompt and proves the Images tab leaves navigation and the data set alone.